Two display problems need fixing. First, text drawn at a given y sometimes puts pixels of letters such as g, j, p, q and y below that line. Some faces declare less descent than their letters actually reach, and hinting can add a row, so descenders get cut off or spill into the row under the cell. The character cell should hold the descenders of every installed face at any size and style. Second, drawing a palette bitmap turns it into a full-size colour picture and keeps it. A large picture shown small then holds far more memory than the panel can display.

Today a font's cell below the baseline comes straight from QFontMetrics::descent(). The screen font list sets MaxDescender from it, and the canvas State takes its descender from the same value for the realised face at screen dpi. That is the number the face declares. Some faces draw their descenders further down than they declare, and hinting at small sizes can add a row on top of that. Text placed so its cell ends at y then leaves ink below y. I want one function that gives the true cell descent for a realised font, and I want it cached on Realised, because both ScreenFonts and State::Realised call for it repeatedly.

To find the real reach I measure a sample of descending letters, "gjpqy". The outline from QPainterPath::addText gives a bounding bottom cheaply, but an outline is not how hinted, antialiased pixels land. So up to a pixel size of 512 I render the sample into an ARGB image with the baseline on the top edge and scan from the bottom for the last row with any alpha. I pad the width by the pixel size plus two on each side so italic overhangs stay in the image. The image needs at least the larger of the declared and outline depths plus 3 rows. Above 512 the rendering would cost too much memory, so I take the outline's ceiling plus one row. I clamp the outline to kMaxPixelSize so a broken path cannot ask for a huge image. The result is never less than the declared descent. A face with no descending glyphs gives an empty path, and then the declared value stands.

The bitmap problem comes from DrawnImage. For Indexed8 or Mono pictures it throws away the indexes and replaces d_->image with the decoded colours for good. That quadruples an 8-bit picture's size and keeps the enlarged copy even when the picture is drawn at 100×100. Instead, the indexes stay as loaded. Colours() returns a temporary colour copy, falling back to Qt's RGB32 conversion if the decoder throws. For panels, DrawnCopy keeps only the part the panel shows, already scaled to the drawn size. It also keeps the full size and offset it was made for, so repaints reuse it until another size or part is asked for. It drops the old copy before building a new one, so the two never coexist. Load and SetPixels must clear that cache.

StretchDraw takes the cached path only when the canvas draws into a panel image (d_->image) with yScale equal to 1. It intersects the target with the image bounds, returns early on an empty intersection, and draws the cached part at its top-left. Other canvases still draw the whole temporary colour image into the rectangle. Scaling with SmoothPixmapTransform off keeps nearest-pixel colours, matching what drawing the whole picture gave.

The header changes with this. QSize and QPoint need forward declarations, DrawnImage is replaced by Colours and DrawnCopy, and the class comment must describe the new memory behaviour. A HeldBytes accessor lets tests measure memory: file bytes plus picture plus drawn copy.

For tests, one loops over every installed family at 8, 12, 33 and 60 points, plain and bold italic. It draws "pgyjq" at y and checks that no pixel lands beyond the cell edge. A second loads a 3000-square run-length palette picture and checks that HeldBytes stays near indexes plus file after loading. After drawing into 100×100 it should grow by at most that area in RGB32, with corner colours checked. A huge rectangle should grow it by no more than the panel's area.